Kestivo cannot answer its command line without a display. Today --help, --version or a mistaken argument get no answer in a plain terminal. A missing file or a bad option should be reported with a clear message and an exit code. A video should also be openable at a chosen frame from the command line. Only the first video named is opened, and the user should be told about any others instead of having them dropped silently.

Right now main builds CKestivoApp first, and that needs a display. InitInstance then takes the first argument after the program name, makes it absolute with QFileInfo and opens it at frame 0. Anything after it is dropped without a word, and there is nowhere to answer --help or a typo. I want the arguments read before the application object exists, into a CommandLine value. Any request other than Run is answered right there and the process exits. Qt's own options, such as -platform, complicate this. QApplication removes them from the arguments, so when they are present I let the application object get built and then read QCoreApplication::arguments() again.

InitInstance then takes the CommandLine. It logs the ignored videos and passes frame to OpenVideo, which gains a frame parameter that defaults to 0. When another instance is already running and a frame was named with a video, it only notes that the running program opens the video at its first frame. Tests should start the program with no display and check several things. --version and --help should print to stdout with exit code 0. An unknown option, a missing file, a directory, a bad frame value, or --frame with no video should exit with 2. -platform offscreen followed by a missing file should still report "No such file". A real run with --frame 40 should open the video at frame 40 and warn about the extra video.